When the package's torrent can't be read, the start page shows a message box, then leaves the folder field blank and puts a generic failure text in the status label. A player who dismisses the box sees an empty page and can't tell why Start is greyed out. The page itself should keep saying why nothing can start, in the folder field and the status line alike.

Today ShowNothingToDownload shows the box with texts::kTorrentLoadFailed. It copies that same text into kLabel and clears kTxtPath. It also disables Start and Browse. The start page has no status line of its own, so once the box is closed the empty folder field is all the player sees. I'll keep the box as it is. For the page, I'll build a specific line, "种子文件无法读取：文件已损坏，不是完整的种子文件", through TorrentLoadFailureLine(kTorrentFileName) and put it in both kLabel and kTxtPath. The folder field is empty and read-only at this point, so it is the natural spot to carry the reason. Putting the same words in both places means they can't drift apart.

The GUI test for an unreadable torrent should pin the exact text in kTxtPath right after the box appears. It should still make sure no placeholder path stands there. After a click on the disabled Start, the page should stay on prepare with no second box and no events. The label should now hold the same line, not kLoadFailed. The prepare page also needs the new headers included.